The set-file size limit of 8 MB is too low. Users who keep many configurations, tens of thousands of Jorb sets as earlier builds wrote, get files the program refuses to open. The limit should be raised so such files read normally. A write that would pass the limit should still be refused, with the same readable reason and advice.

Today `WriteObject` guards the size itself. Only when it writes without skipping, it serializes the whole object with `Ini_ToString`, compares the length to `kConfigFileLimit`, and builds the "It would be …; a configuration file is at most …. Delete configurations you no longer need first." text inline. That has three problems. It serializes the file twice. It misses writes that leave a set out. And the remedy text sits away from the limit it belongs to. Raising the limit to 32 MB makes the double serialization cost more. So I am moving the check into `WriteFileAtomicWith`, which gets an optional `SizeLimit`. Its sink adds up the pieces, stops writing once the total passes the limit, and keeps counting so the refusal can give the whole size. It then abandons the temporary file, so the old file stays in place.

Here in the header, `SizeLimit` gains a `remedy` string next to `kind`. `WouldBeTooLargeText` builds the reason, adding the remedy only when one is set. This keeps the message wording in one spot next to `TooLargeText`. The tests need their expected texts moved from 8 MB to 32 MB. One should check that a set file just over the new limit is refused with its whole size and the remedy, and that the file on disk is left as it was.